The spool-follow test builds each row's setup through `setup_in`, which fills the map paths, log directory, pattern, home network and resume point. The statistics period is left out and patched onto the setup afterward, so the setup cannot be const and one field is set apart from the rest. The comments have also fallen behind: the first row's comment no longer matches what that row sets up and expects. I want the period set by the same helper, and the comments brought up to date and kept short, so the test stays easy to read and trust.

Today `setup_in(dir, options, logtimestamp, logpos)` writes a sid map and a gen map into `dir`. It then builds a `ferun::command_setup_t` by tying the options, config path, map paths, spool directory, "threats.log" pattern, "10.0.0.0/8" home network and the resume point out of one `std::make_tuple`. Bit 0x2 of `options` decides whether the paths carry the directory prefix or are given bare. The statistics period is not among those fields. So the test loop takes a mutable `auto setup`, calls the helper with `row.setup[0..2]`, and then assigns `setup.stats_period = row.setup[3]` by hand.

That split is the only reason `setup` is mutable. Every row already carries all four numbers in `row.setup`, so the helper should take all four. I'll add a trailing `period` parameter that defaults to 0, like `logtimestamp` and `logpos`. Callers that give no period then get the same zero they got before. I'll also add `s.stats_period` to the `std::tie` and `period` to the `make_tuple`, so every field is set in one statement. The loop then becomes a single `const auto setup = setup_in(...)`, and nothing later in the loop can change it by accident. I considered filling the period through a separate setter, or keeping the post-hoc assignment and only marking the rest const. Both keep the field apart from its siblings, which is the thing I want to remove. The tie/tuple form is already the pattern the helper uses, so extending it is the smallest consistent step.

The helper's leading comment has to mention the new argument, and I keep it to one line, ending with "resume point, period." The test's header comment says that a row with a period runs on the sensor's own thread and gets commands only over the connection. I'll fold that into the parenthesis about the period, where it belongs, and say the rest more tightly without changing its meaning.

The first row's comment needs real fixes, not just rewording. It should say that an overlong map line is reported once along with the unknown key. The sid map that `setup_in` writes has a line for 2000001 with 128 'g' characters and a long cut of `long_text`, which is probably what that refers to. It should give the files made during the stalled pass as 10-14 rather than 10 and 11. It should also say that after a refused record stops its file with one error, the next file is read, instead of saying the file is left once a newer one exists. I'll check these against the row's steps and expected messages before settling the wording, since the comment must describe what the row asserts.

Two smaller tidies go with this. The comment on `unknown` moves off its own line onto the declaration as a trailing remark, "UDP, its packet the MACs only". The `v6a`/`v6b` comment is realigned to sit under it. Neither changes a value.

What the test pins down stays the same: each row's console messages after every step and 201 idle passes, log lines logged exactly once, and refusal of setups with ".." in a path or a NUL in a text. The one thing to confirm is that rows with a nonzero period still take the own-thread path. That path is chosen from `row.setup[3]`, not from the setup object, so it should be unaffected. The default of 0 keeps any other callers of `setup_in` building the same setup as before.